The golden-log grading tests choose the display language with bare integers: 1 stands for English, 2 for Italian, and each value is cast to std::int16_t before it goes into the grid. The grid's language field now has a proper language type, with named english and italian values. The tests should use that type and those names throughout. Then a wrong value is caught when the tests compile, and readers no longer have to remember which number means which language.

Today gradeAsOpened takes an int language and does static_cast<std::int16_t>(language) into r.grid.language. The golden-log test loops over pairs {1, ".en.log"} and {2, ".it.log"}. It picks the Italian level name with language == 2 && c.italianLevelName, falling back to c.levelName otherwise. Those magic numbers only work if 1 and 2 happen to line up with the grid's encoding. Now that GridState::language is typed, the cast is wrong in spirit and probably won't compile cleanly against the enum-like type.

I'll change the parameter of gradeAsOpened to Language and assign it directly. The loop pairs become std::pair{english, ".en.log"} and std::pair{italian, ".it.log"}, and the level-name check compares against italian. I'm not adding a conversion helper to keep int at the call sites, because that would defeat the point of the type. The fallback stays exactly as it is: when italianLevelName is null, the English name is still expected. This matches the level scale, where many levels share one text for both languages. Sibling test helpers such as runAfterEarlierLines, plus the loops in the command and solver tests, need the same treatment. The unqualified english and italian names here probably resolve through the enclosing namespace. The assertions themselves don't change: the same frozen logs, counts, score, detail, txtlivello and " tot. " text must still match for both languages. That is the proof that the new values map onto the same behaviour the integers gave.